Message answers, button sets, message kinds and several dialog fields are plain ints today: AnswerYes, AnswerNo and AnswerNone, ButtonsYesNo, YesDestroys, ArchiveKind = 1, MemoMenuSource = 1. Nothing stops an answer from being compared with a button set or a bare number, and tests read as magic values. I want these to be distinct, named kinds that the compiler keeps apart. All behaviour stays the same. The close-remnant tests, and the other suites that script message answers, should be written in those terms and still pass.

The close-remnant tests loop over answers as ints drawn from AnswerNo, AnswerNone and AnswerYes. They build a SCOPED_TRACE with std::to_string(answer), branch on answer == AnswerYes, and feed ui.messageAnswers = {AnswerYes} to the fake UI. Once answers become a scoped enumeration, Answer with No, None and Yes, each of these has to follow. The loop variable becomes Answer. The comparison uses Answer::Yes. The scripted answers use Answer::Yes, which probably means the fake UI's messageAnswers holds Answer values. I still need to check that fake.

I'm choosing a scoped enum over keeping ints with better names. Its whole value is that it won't convert implicitly, so an answer can't be compared with a button set or an archive kind. The cost is explicit casts wherever a number is really needed. std::to_string has no overload for the enum, so the trace casts with static_cast<int>. That trace line grows long enough to wrap. The same applies to gtest's << streaming and to QCOMPARE against a QTest int column in the other suites.

Beyond this file, the log-management, trash-wipe, swallowed-press and memo tests need the same treatment. Button lists become vectors of MessageButtonSet, and message kinds become MessageKind. ShowMessage takes a MessageKind and probably returns an Answer. Fields like ArchiveKind and MemoMenuSource get named values. PasswordIsNew is compared with false. The tests should still cover the same things: only Yes replaces the data file, None and No leave it alone, and the interrupted wipe is repaired.